The bounds that clamp the refresh interval (in seconds) and the screensaver delay (in minutes) when desk settings are read sit privately inside the settings source file. Anything else that needs the same limits, such as a settings screen or input validation, can't reach them and would end up copying the numbers. We want those bounds public beside the existing defaults, so there is one source for them.

At the moment, DeskSettings::read passes each stored duration through boundedDuration. For the refresh interval it uses the default kDefaultRefreshInterval, a minimum of 10s and a maximum of 3600s. For the screensaver delay it uses kDefaultScreensaverDelay and bounds of 1 and 120 minutes. The defaults are already public static constexpr members of the DeskSettings struct. The bounds are not: they are constants in the anonymous namespace of the .cpp, the refresh-interval ones written with chrono literals. So nothing outside this file can show or enforce the allowed range, and a second copy of the limits would drift.

I am moving the four bounds into DeskSettings as static constexpr members named kMinRefreshInterval, kMaxRefreshInterval, kMinScreensaverDelay and kMaxScreensaverDelay. They keep the same types and values and sit next to the defaults, which matches how the defaults are already exposed. In read I refer to them qualified with DeskSettings::. The file-local copies go away, and the chrono-literals using-directive goes with them since nothing else needs it. Clamping behaviour does not change. A test should still check that stored values below 10 seconds or above 3600 seconds, and below 1 minute or above 120 minutes, are bounded by the exposed constants. Callers that hard-code these numbers probably need a look.